When a receiver floods the serial port, reading it can keep the Qt event loop busy long enough that timers and other events stall while the data is drained. The existing burst test checks chunk sizes, pending-text bounds and that no packet is produced, but it never checks responsiveness. I want a megabyte burst without a stop text to be absorbed with the event loop still turning at least once a second.

The test ChunksStayWithinTheInputQueueSizeAndPendingTextBounded opens the port, starts a packet with "$GPRMC," and then writes a megabyte of 'x' from a second thread. It runs events until every byte has arrived in chunks, and then asserts that no chunk is larger than 1024, that pending text stays under 2048 and that no packet came out. That proves the data stays bounded. It proves nothing about whether the reader hands control back to the loop between chunks. A reader that loops until the input queue is empty would pass as long as its chunks stay small, and it would still block the loop for the whole burst.

To measure this I am adding a QTimer that fires every 10 ms, with a QElapsedTimer that records the longest gap between timeouts. Then I assert that the gap stays under 1000 ms and print the measured value when it fails. The timer starts before port.Open() and before the sender starts, so the whole burst is covered. The 1000 ms threshold is deliberately loose to cope with slow CI machines while still catching a reader that drains everything in one turn. I am also rewording the comment to say the burst goes as fast as the pseudo-terminal accepts it. In the header comment I am making clear that an exception from a packet handler drops only that packet.